The test helpers live in one grab-bag header, and every test file pulls all of it in through "test_support.hpp". The helpers cover owning ODBC handles, capturing log output and reading diagnostics back. The namespace they sit in, test, is also generic and easy to collide with. I want the helpers split into focused headers, so each test includes only what it uses. They should move to a clearer namespace, and every test file should be updated to match. Test behaviour and assertions must stay exactly as they are.

Today each test file includes "test_support.hpp" and reaches for test::handles, test::captured_log, test::diag_of and, in one file, test::bits. The sentinel buffer already has its own header, "sentinel_buffer.hpp", but it too sits in the test namespace. That makes the catch-all header the odd one out: it bundles handle ownership, log capture and diagnostic reading behind one name that says nothing about what it provides.

The need is organisational rather than functional. A file that only wants handles still drags in the logger capture, and the namespace name test is generic enough that it could clash with a testing framework's names or some future driver namespace. I'm splitting the helpers along the lines they already fall on. "driver_handles.hpp" carries the handle owner and, probably, diag_of and bits. "captured_log.hpp" carries the log capture. Everything moves into a namespace called support. Where exactly diag_of and bits land still needs a look when I carve up the old header. What matters is that every file including both new headers still sees them.

I considered keeping test as the namespace and only splitting headers, or leaving a forwarding "test_support.hpp" in place. A forwarding header would keep the grab-bag alive and let new code keep depending on it. Keeping test would leave the collision risk. Since I'm touching every include line anyway, renaming at the same time is the cheaper moment. So each test file gets the two new includes in place of the old one, and each test:: qualifier becomes support::. For now I'm including both new headers everywhere rather than trimming per file. In the GetInfo file the captured log is used in Odbc2NamesAreAnsweredByTheOdbc3Rows, so it needs both. In the frame tests, too, both are genuinely used. Trimming unused includes can follow later.

The edge cases are mechanical. The using-declaration "using test::bits;" in the attributes file has to become "using support::bits;". The lambda in NumbersHaveTheirOdbcWidths builds its own sentinel_buffer and must be updated too. The same goes for every test::diag_of call buried inside EXPECT_EQ arguments. The sentinel buffer header itself has to move its type into support, otherwise support::sentinel_buffer won't resolve. Any other test sources that include "test_support.hpp" need the same treatment, and the build file probably lists the old header or its source and needs updating. I'll grep for both the include and the "test::" prefix across the test tree to be sure nothing is missed.

The ordering inside the frame tests matters and must not shift. One test constructs support::handles before support::captured_log. Others construct the log first, so that handle-allocation lines are captured or not. I'm keeping each test's declaration order exactly as it is. Constructor arguments like handles(false) and captured_log(logger::level::debug) stay unchanged.

No new test is needed. The existing suites are the check. Every assertion, expected SQLSTATE, message text such as the HY092 "Unknown attribute: 5000" string, and returned length must pass unchanged. If the rename compiles and the whole suite stays green, the split is behaviour-preserving. A leftover test:: reference would fail to compile, which makes incompleteness loud rather than silent.